Many test fixtures each repeat the same setup: make a fresh scratch folder before every test and delete it afterwards. The disk storage fixture is one of them. That boilerplate should live in one shared place, so the fixtures stay short and the folder handling behaves the same in every suite.

Today ZELDiskStorageTest keeps its own folder_ member. In SetUp it assigns folder_ from ZELTestScratchFolder("zel-disk-storage") and creates the directory, and in TearDown it calls remove_all on it. The user-defaults, file-watcher, file-stream, class-map, meta-info, file-manager and sorted-list fixtures each repeat the same pattern under their own prefix. A shared base fixture next to ZELTestScratchFolder is the obvious home for it: a const folder_ initialized when the fixture is built, created in SetUp and removed in TearDown. I derive from it and drop my own SetUp, TearDown and member. The base uses one prefix, "zel-test", so the per-suite prefixes go away.

Every helper here, baseURL, indexURL and dataFileURL, builds its path from folder_, so it only needs folder_ to be a path. The base's folder_ is a path, so those helpers stay as they are. I keep the comment about RAM and small files but remove the "removed afterwards" note, since the base now handles cleanup. Any fixture that overrides SetUp has to call the base SetUp first, as the sorted-list one does. Mine no longer overrides it. The existing storage tests are the check here: they should pass unchanged, each in its own empty folder.